The folder scan can enter the same folder more than once when links lead back into the tree. Fifteen folders that each link twice to the next once produced 32,767 copies of the last folder. Each folder should be entered exactly once, whether it is reached by a link beside it, by a link found before the real folder, or by several links. The scan should also cope with very deep trees and stop cleanly at the system's path limit. Tests need to build and tear down such trees reliably, including chains too deep to reach by full path.

The scan is moving to descriptor-relative opening and file identities so it can recognise a folder it has already entered. The test helpers currently offer only `makeTree` and `makeLink`, which take full paths. That is fine for the small link cases, such as a link to a sibling, a link reached before its target, or two links to one shelf. It is not enough for the deep-chain and fan-out cases the new tests need.

For a chain of 2000 nested "d" folders, the full path grows by two characters per level. That probably comes close to, or goes past, what path-based calls accept. So in `makeDeepChain` I open the root as a directory and walk down with `mkdirat` and `openat` on "d", one level at a time. Each step closes the parent descriptor once the one below is open, so at most two descriptors are held at a time. At the bottom I create the requested files with `O_CREAT | O_EXCL` relative to the deepest descriptor. The function returns the bottom path as a string because the test uses it to attach links and compare scan results. Any failed step returns an empty string, which the test checks for.

Teardown has the same problem. A path-based recursive delete would probably fail partway down, so `removeDeepChain` has to work by descriptor too. It descends through "d" with `O_NOFOLLOW`, so a link named "d" is never followed. At the deepest folder it lists entries through `fdopendir` on a duplicate descriptor and unlinks everything except "." and "..". Those entries are the book plus the links to the start, the middle, above the start and "/". `unlinkat` without flags removes the links themselves, not what they point to. It then climbs with `openat(folder, "..")` and removes "d" at each parent until it reaches the starting depth. This relies on the bottom holding only files and links, which is all the deep-chain test puts there.

`makeFanOutChain` builds L1 to Ln. Each level holds its own numbered book, and every level except the last gets two links, "a" and "b", both pointing at "../L(n+1)". The last level gets no links, so the chain ends. With fifteen levels, a scan that enters each folder once must find exactly fifteen books with no duplicates, and L1's book sorts first. The deep-chain test should pin down three things. The scan yields 2000 folders in depth order, each two characters longer than the last. The bottom comes last. The links back up the chain add nothing.